The autostart entry is written with a plain save that ignores short writes, and the settings file has its own separate owner-only save routine. A failed write (disk full, size limit) should always keep the previous file intact, and settings must stay readable only by their owner.

Today writeFileAtomically is a private member of WebRecv. It creates the folder, opens a QSaveFile, and flushes by hand, because Qt 5.15's commit() misses a short write during its own flush. AutoStartClientTaskschd duplicates the mkpath and QSaveFile steps but calls commit() without checking the write or flushing, so a short write can still replace the entry. CConfig::writeOwnerOnly does flush, but it is a second copy of the same logic that also sets owner-only permissions.

Rather than fix each copy, I am making writeFileAtomically a public static helper with an optional permissions argument that defaults to empty. An empty value skips setPermissions, so existing callers keep their current behaviour. The permissions are set right after open and before any bytes go to the temporary file. If setPermissions fails, the save is abandoned, as writeOwnerOnly already did. ExitConfig switches to the helper with ReadOwner | WriteOwner. The autostart code calls it directly, so the now unused QSaveFile, QDir and QFileInfo includes are dropped. The header needs QFileDevice for the permissions parameter type. Tests should check that a saved settings file gets mode 0600, and that a failed write leaves the old content in place.